When the face-ID folder has a large changed ID folder, the identification worker counts it in one go. Camera frames, verification images and scripts then wait behind that counting, and startup hangs until the whole folder is read. The wanted outcome is that counting an ID folder is spread across passes and interleaves with the worker's other work. The header comments should describe this.

Today the header says that each pass first sends the next changed ID folders, and that the start-up returns with the first changed folders' images already on the ID-generation queue. Behind that, send_changed_id_folders counts an entire ID folder, reading each image once, before it opens the folder's enrolment. A folder of many images therefore holds the worker for as long as the reads take. I am moving counting to one image a call. FolderSyncState gains `counting`, `next_to_count` and `readable`, plus a `count_due` flag so that the next pass does not block waiting for an item when a count is ready. I could have bounded counting by time instead, but one image a pass is simpler and predictable.

The comments in this header must now say that start-up returns after counting the first image of the first changed folder, and that the passes count the rest one a pass and send the images once the folder is counted. The tests should pin down that passes still serve packets while a folder is being counted, and that enrolment still completes afterwards.